In the sync preferences, choosing a folder service opens a folder panel. If I type a full path such as my Sync folder into the panel's name field and press Return, the preference often ends up as a different folder: the parent, or even "/". The folder I typed should be the one that gets chosen. Today a typed path is not reliable, and the service silently syncs the wrong place.

Today chooseFolder runs the QFileDialog as a sheet and returns the first entry of selectedFiles() once the dialog is accepted. The trouble is Qt's own panel. While a path is typed into its name field, it selects each folder the text names along the way. That is the parent, or "/" if it has not yet read the folders. It writes those names back into the field, and on accept it answers with the first of them. So selectedFiles() is not what the user typed. I'd rather not swap in my own dialog. Instead I watch the panel's children by their object names: the QLineEdit "fileNameEdit" and the QAbstractItemView "listView". I record the text from textEdited, which fires only for user edits, not for the panel's own writes. If the user presses in the list, I clear that text, so picking in the list gives the answer back to the panel. The children may not be found, and then the old behaviour stays.

After an accept, if a typed path exists, I resolve it against panel.directory() after tilde expansion. That covers a relative path and "~". I take it only if it is an existing directory, and return its cleaned absolute path. Otherwise I fall back to selectedFiles(). A cancel still returns nullopt first. The test should drive the real panel: it types a full path to home/Sync, with a sibling folder present, presses Return, and checks that the stored URL is exactly that folder.